The play mode in the settings, menuTrybRozgrywki, is a free-form string compared against literals like "sieciowa" and "pojedyncza" all over the code and tests. A typo in any one of those literals compiles fine and quietly makes the mode check fail, for example network-seat logic treating a network game as a local one. The mode should be a closed, compiler-checked set of values, and code and tests should be updated to use it consistently.

Right now KUstawienia::menuTrybRozgrywki holds a std::string. KZapisGry::WczytajRozgrywke sets it to "pojedyncza" after a successful load. LiczPrzesuniecieWiodacego checks for "sieciowa" to decide whether to use the fixed leader seat 2 with no shift, and a CzySieciowa helper compares against "sieciowa" too. The only thing holding these together is matching spelling. A misspelled literal on either the writing or the comparing side compiles without complaint and just gives the wrong branch.

I'll turn the field into a scoped enum, TrybRozgrywki, with at least pojedyncza and sieciowa. A set of named string constants would also catch typos, but only where people actually use them. An enum class also blocks raw strings from being assigned, and it keeps the type distinct from the other string settings next to it. trybGracza has the same problem, and it gets its own enum with klient, at least in the settings struct the client fuzzer uses. FOknoUstawieniaGry->trybGracza and menuEtap still compare against strings in the tests, so those stay as they are for now. The main unknown is anything that serializes the mode. I still need to check whether menuTrybRozgrywki is written to the .ini save or to network messages, and give it an explicit conversion if it is.

Every assignment and comparison site has to move to the enum: the load path, the seat-shift function, CzySieciowa, and many tests across save/load, the start window, the in-game menu, the load window, seat computation, and the fuzzer. The tests should keep pinning the behavior that matters. A successful load sets the mode to pojedyncza. A failed load leaves sieciowa untouched. The seat table in network mode keeps giving the same seats and shifts per client number.